Creating a new file in a chosen folder fails when the wanted name is close to the filesystem's name-length limit, even though the final name would fit. The cause is the hidden working file, which is named after the wanted file and is longer than it. The write also looks up the target folder by path again at each step, so it can end up somewhere other than the folder that was first reached. New files should be created under any name that fits, always in the folder that was opened, and the same way the cache and mirror downloads now place their files.

Right now `write` builds a template of a dot, the wanted filename, and `.XXXXXX` in the wanted parent folder. It calls `mkostemp` on that template, runs `fchmod` to 0644 and closes the descriptor. It then gives the path to the caller's `WriteStep`, checks with `lstat` that a regular file is there, and tries numbered names from 1 to `kMaxNames` with `FileOps::moveNoReplace`. EEXIST, ENOTEMPTY and EISDIR move it on to the next number, and any other error stops it. On failure it removes the temporary by path.

The temporary is longer than the wanted name, so a name near the limit fails at `mkostemp` before anything is written. Every step also goes through the parent path as a string. Nothing ties the rename to the folder where the temporary was made, and a link somewhere in the path is simply followed. The cache and the mirror code are moving to the shared `FilePlacement`, which opens the folder once and works relative to it. That gives me a short temporary name and a single folder handle for free.

I could shorten the template locally, but that only fixes the length. The path-based renames and a third copy of the numbering loop would remain. Instead I call `FilePlacement::begin` with no claims, the parent as the root, an empty relative part, the filename, and `false`. Then I call `placeNew` with a lambda that maps n to `numbered(wanted, n).filename()` and with `kMaxNames`. `begin` errors are rewrapped into `errors::kFile` with the old prefix, and `placeNew` errors pass straight through. I still need to check that its message when the names run out is as clear as the old one, and that it rejects a non-regular file the way the `lstat` check did.

The placement probably does not create the temporary in advance, so the bytes writer now opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. The umask now applies where `fchmod` used to ignore it, which is worth a second look. Any other `WriteStep` caller that expects a file to already exist at the temporary path has to be checked. When the step fails I return early. Cleanup of the temporary then depends on the placement's destructor, which I need to confirm.

Tests should cover these cases:
- A wanted name one byte under the limit is written under exactly that name.
- An existing name leads to the next numbered name.
- A failing or throwing step leaves no temporary behind and no target.
- A step that puts a folder or link at the temporary path is refused.
- Filling all `kMaxNames` slots gives an error instead of overwriting.
- The created file gets its expected mode.